Comments in the test sources are wrapped at about 80 columns, while the code around them runs to a wider limit of roughly 100. This leaves ragged three-line comments next to long code lines. Rewrap them to the wider width so the tests read evenly and later reformatting does not churn them.

In the ProjectFile test that moves each section offset by one byte, the comment before the read-error check takes three short lines. The code just under it, the `delta < 0 && k >= PS_STRINGREFS` condition, is far wider than those lines. The comment was probably wrapped by hand to an older, narrower limit. Other test files have the same problem: header comments, trailing comments that push calls onto a second line, and split string literals. So this is one sweep across the tests and not a fix to a single file. The sweep can also include small tidy-ups such as merging fields of the same type or using a designated initializer.

I only reflow text. I keep every word of the comment and change no test logic, so the assertions, the `PROJECT_READ_ERROR` check and the message text stay exactly as they are. Two lines fit within the wider limit. No new test is needed. The existing tests should still pass unchanged, and the formatter's column limit probably needs a look to confirm it is set to the wider width.